The FFI boundary tests still refer to the hand-written SafeState and SafeStateReason enums, while the boundary itself now covers a much wider set of generated binding records and enums. The result-encoding test needs to exercise the binding-side enum types so that it checks what actually crosses the boundary.

The test ResultsTakeTheirBoundaryForms currently returns SafeState::Estopped and std::optional<SafeStateReason>(Stalled) from call() and checks their hex encodings, "00000004" and "0100000007". The type lists the boundary is built from are moving to binding:: types. Enums becomes PixelFormat, FailsafeActionFfi, SafeStateFfi, SafeStateReasonFfi, SpaceFfi, UnitsFfi, CloudRecordingState and Wire, all in binding. Containers now carries std::optional<binding::SafeStateReasonFfi>. The bare SafeState and SafeStateReason types are no longer registered, so this test should use the Ffi variants.

I am swapping in binding::SafeStateFfi::Estopped and binding::SafeStateReasonFfi::Stalled and keeping the expected bytes unchanged. That assumes the Ffi enums keep the same discriminants, which probably holds but needs a quick look at the generated definitions. The test should still pin down two encodings: a bare enum as a 4-byte value, and a present optional as a 01 tag followed by the 4-byte value. The table test in the other file gets the same substitution for its "why" argument.